When the log window first appears, keyboard focus does not land in its search box, so the user has to click into it before typing a callsign or query. The search box should be focused as soon as the window is shown and activated.

In the log window (Form3), the search field Edit1 is not given initial focus. Focus probably goes to whatever widget comes first in the tab order or is set up first. For a window whose main use is searching, that is an avoidable extra click. The fix is to make Edit1 the initial focus widget: either set it explicitly when the form is built, or adjust the tab order so Edit1 comes first. I prefer setting it directly, because a tab-order change can be undone silently when someone later adds a widget.

The test should pin down what a user sees. It activates Form3, makes it the active application window, and checks that focusWidget() returns Edit1. Activation matters because focus is only really assigned inside an active window, and the headless test setup may need both calls to be reliable. The same work also adds a startup test that Qt's own dialog buttons come out in Polish after app::prepare. That is a separate concern and does not touch this window.